The SetTarget tests carry dead weight. One test creates a chara at slot 8 that no search case ever checks, and another binds a chara to a name nobody uses. Both then need a `(void)` cast to quiet the compiler. The tests should set up only what they rely on, so readers aren't misled about which charas matter.

In TheSearchesThatFindAChara, `tie5` is placed with `At(8, 5, 100)`. Its reference is then only touched by `(void)tie5;` near the end. It probably was meant to test tie-breaking across groups, but no case's `found` value refers to it. Dropping it trims the setup. I still need to check that no search result changes without a chara in slot 8. Its distance of 100 ties `near2`, and its group is 5, so any case with an any-side group filter could behave differently. The expectations in the table should catch that. BrokenLinks() must still come back empty.

In AnySideTiesKeepTheLowerGroup, the group-5 chara has to stay: it is the tie partner that makes the test meaningful. Only its name goes, so I call At(5, 5, 100) as a bare expression and drop `(void)in5`. `in3` becomes a const reference because only its m_nId is read. The test should still show that the group-3 chara wins the tie at distance 100.